The main-bus processing in the three-band EQ kernel spends time on copies it does not need. Every block, each channel's host input is copied into a scratch buffer before the equaliser reads it. In the common case, where all three bands go to the main output and none is muted, the equaliser's sum is then copied again into the host's output. I want the equaliser to read the host input directly and, in that common case, to write its sum straight into the output. The audio must stay the same, including when the host hands us one buffer for both input and output, and when there is no input bus at all.

Right now `processMainBus` starts each channel by copying `inputBuses[0][c] + offset` into `work[c]`, or clearing `work[c]` when there is no input bus. The stereo split and the mono `equaliser.process` both work on `work`. After `finishStereo` or `process` has left the sum in `work`, `wholeSum` is computed: every `bandBus` entry is 0 and every mute is zero over the block. `mixMainOutput` then either copies `work[c]` to the output or clears the output and mixes the routed, unmuted bands. In the common case that is two full-block copies per channel that do no useful work.

The input copy is easy to remove. I keep an array of input pointers. Each entry is either the host pointer plus offset or, when there is no input bus, a block of zeros, so a missing bus still reads as silence. The stereo `splitStereo` takes those pointers directly. The output copy needs more care. I move the `wholeSum` test ahead of the finishing step and, for each channel whose main output exists, aim the sum at `output + offset` and not at `work[c]`. After that, `mixMainOutput` only runs when `wholeSum` is false, so it loses its flag and its copy branch. Its header comment and the comment on `work` have to change to match: `work` now holds a channel's sum only when the main output does not take it, and is otherwise scratch for the mix.

Aliasing is the main risk, because a host may process in place, with input and output in the same memory. In stereo, `splitStereo` reads all of the input before `finishStereo` writes the sum, so writing the sum into the output cannot spoil data that still has to be read. The comment I add should say so, because this depends on the order of those two calls. Mono processes in place. If the sum target is not the input pointer, I copy the input into it first. If they are the same memory, the data is already there and I skip the copy. Either way `process` runs on the target, and the band buffers are copied out to `bandOutput` as before.

There are a few more cases. If `wholeSum` holds but a channel's output pointer is null, that channel's sum goes to `work` and is thrown away. That is fine, because the old mix also returned early when there was no output. If `wholeSum` is false, everything falls back to `work` and the full mix, as before. A mute that moves during the block is still caught by `isZero` over all frames, so the shortcut is only taken when no band is audibly attenuated.

I considered keeping the copy into `work` and only skipping the copy out, but the input copy costs as much, and the split can read any pointer. The same thinking applies in the crossover's `finishBands`. When every gain is 0 dB with no per-frame buffer, it can write only the sum and leave the bands untouched. The vector test's gain table is rearranged so that its first call exercises that case.

Tests should check that output is identical to the current behaviour in these cases: in mono and stereo, with separate and with shared input/output buffers, with all bands on main and unmuted, and with a band rerouted or muted during a block. They should also check that a missing input bus gives silence on the main output, and that the per-band outputs still match in each case.